When a region is removed from the translation grid while the Find dialog is open and that region is checked, building the search options can read a region that is no longer in the database. The options should only come from live entries, and stale selections should never reach the search.

Right now GetOptions walks the checked entries in lvRegions, casts the user data to TkelSupportedRegionInfo, and calls info->Region->Language() and Country(). Region is a non-owned pointer. If the region is removed from the database through the grid's popup, the info still points at it. So any read through it before the list is refreshed touches a region that has left its database. The null check on info->Region does not help, because the pointer is never cleared.

I'll copy the language and country codes into the info when it is built. That means moving the constructor out of line and adding two std::string members. GetOptions will then use those strings and never touch Region. Clearing Region on removal would mean hooking every removal path. Copying is simpler and holds whatever the order of events. Region stays for other callers. The test should open a three-region database and open Find. It checks fr_FR and picks selected regions, then removes fr_FR through actTDBPopupRegionRemove and confirms message 100115. It should expect the list to shrink to 2 and SearchRegions to be empty.